Exported EDF files can end up with malformed annotation records. The space reserved for each record's annotation is sized from the last record's onset. An earlier onset with a fractional time can need more room than that, so its annotation overruns its slot. Every annotation should fit its record, and export should fail with a clear message rather than write a broken file.

Today writeEdf sizes the annotation signal by calling timekeeping on the last record's onset, (records - 1) * recordMs, and then adds the longest note. The last onset's text is not always the longest. If that onset falls on a whole second, its time-keeping text is probably written without decimals. An earlier onset such as one ending in .500 then needs more bytes. When that happens, noteSamples * 2 - note.size() goes negative, so nothing is padded and the record comes out longer than its slot. I fix the bound by asking timekeeping for the worst case: the last onset's whole seconds plus 1 ms. That forces the three decimals the longest entry can carry. I compute it once as keeping and reuse it in the loop over notes. I keep a check in the record loop as well: if a note still exceeds noteSamples * 2, I cancel the file and return an error.

A test should use a record length and count where the last onset is a whole second but earlier ones are not. For example, 500 ms records with an odd count. It should check that every annotation fits and every record has the same byte length.